The practice statistics rank keys and fingers by how often they were missed, but a key that is asked for often will naturally be missed more. Keys asked rarely can look fine while actually being weak. We want each session to record how many times each item was asked, so a miss rate can be shown per key and per finger.

Older sessions that have no such counts must not distort the rate. On a class server, a learner whose role cannot upgrade the database should still be able to practise and save results.

Today a session holds only its misses. `topMisses` builds a subquery of the learner's last N session ids inline, filtered by learner on a class server and by scheme when one is given. It then sums `misses.count` per expected item and returns `MissTally{unit, expected, count}`. That is a raw count with no denominator. The practice tabs can only rank fingers by summed misses, which rewards fingers that are simply asked for less.

The store needs a place for the denominator. The schema gets a new step with a `tallies` table keyed by `session_id`, holding unit, item and count. In `save`, I write the session's tallies next to its misses, under the same `fresh` guard, and only when `hasTallies_` says the table exists. `hasTallies_` comes from `schema::Found` in the same way as the other `has*` flags. When sessions are loaded they also pick up their tallies through a small `talliesOf`, so whole sessions survive a round trip.

The rate must not mix populations. If older sessions have misses but no tallies, dividing all misses by the typed counts would inflate the rate. So `topMisses` returns a second sum that counts a miss only when its session has at least one tally row. The in-memory test store does the same with `!s.tallies.isEmpty()`. Note that the check is per session, not per unit. Typed counts come from a separate `typedCounts` query rather than a join, because joining tallies onto misses would multiply rows. I move the "recent ids" subquery into `recentIds` so both queries use exactly the same window and filters. It appends its binds after the caller's `unit` bind, and that order matches the placeholder order in both statements. `typedCounts` is also exposed on the interface, probably so the view can ask for typed counts of keys that were never missed.

A few edge cases need care. Without the table, the counted expression degrades to a literal `0` and `typedCounts` returns an empty hash, so callers see no rate rather than an error. If there are no misses, `topMisses` returns early and skips the second query. `recentSessions` is still clamped with `qMax(count, 0)`, and `limit` still applies only when positive. The view caps the rate at 1 and uses -1 when nothing was typed.

The server path needs a change too. Migrating to the new step means creating a table, and a learner's role presumably cannot do that, so `openServer` would fail outright for every learner until a teacher upgrades. Instead, when migration fails but the database is ours at version 1 or later, I return the store as it is. It then probably keeps the columns detected before migration, with `hasTallies_` false, so sessions and misses still save and only the tallies are dropped. The class setup SQL must grant learners and teachers access to `tallies` and give it the same row-level security policies as `misses`. The fake store used by tests needs `typedCounts` and the counted-misses logic. The practice tabs then compute per-finger rates from the new fields.

Tests should save sessions with and without tallies and check several things. `count` should include all misses while the counted sum includes only tallied sessions. `typed` should match the summed tallies. A schema without the table should save and read without error and report zero typed. The learner and scheme filters should narrow both queries identically. On the server, a failed migration on an existing older database should still open a writable store.